The interface Apply in the settings window misbehaves against a real unit on the Ethernet link. If I type a local UDP port, confirm it, then empty the field and apply another change, the emptied port should not go out as 0 and the local socket should not be rebound. It should keep the port the unit reported. Clicking Automatic addressing should send zeros as the device address only when the unit's reported flags lack automatic addressing. A unit that is already automatic should get its current address back. A wrong datagram can leave the unit unreachable.

From the existing tests, I can see what Apply does today. Clicking Automatic always puts zeros in the device address bytes of the settings datagram, and the flags come out as 0x10, whatever the device last reported. The interface mask is built from address checks only. Nothing stops a local port that was confirmed and then emptied from counting as changed. So it probably goes out as 0 and raises the mask bit that asks for a socket reset and a scan. Both behaviours come from what the window remembers locally rather than from what is sendable, measured against the unit's stored report.

The fix has two parts. The mask code needs port validity next to address validity, so an empty or out-of-range port is left out of the mask. It should not be sent as 0. Whether Automatic sends zeros should depend on the flags the worker stored from the device's report, and not on the click alone. I prefer these over blocking Apply whenever a port field is empty. Blocking would also hold back unrelated changes such as the baud rate, which should still go through. Keeping the stored flags intact, so the datagram carries 0x31 and not a bare 0x10, follows from the same idea.

There are unit tests on the mask and on the window with a recorder. I also want one test through the real worker and socket, because the bug shows up in what actually goes out on the link. I will add windowInterfaceApply. It runs a UdpDevice on the default device port with address 10.77.0.1 and flags that either lack or include the automatic bit. It triggers the connect action and waits for two "Connected" messages. Then it waits until the Automatic radio becomes enabled, which shows the flags have reached the window.

There are three rows. In the first, the local port is set to 9001, confirmed with Return, then deleted, and the baud box is changed so that something is still applied. In the second, the unit is not automatic and Automatic is clicked once. In the third, the unit is already automatic. Because the report has already ticked the box, I click it twice, off and on again, so it ends up checked.

After Apply, the test should see exactly one settings datagram. Bytes 12 to 19 should keep the reported ports, 1f98 and 1f90, in every row. The address should be 0a4d0001, except for zeros in the not-yet-automatic row. The datagram must still come from Worker::DefaultLocalUdpPort, and signalResetUdpSocket must never be emitted.